Test suites each carry their own small helper that turns a std::string into a clsString, and the names clash. In one suite "Text" builds a clsString, in another it reads one back into a std::string, and "Str" likewise goes either way depending on the file. The SQL tests even define a private copy of their own. Reading a test, you cannot tell which way a helper converts without looking it up. I want one shared, clearly named helper for the std::string to clsString direction, used by every suite, with each test behaving exactly as it does now.

In the SQL test file there is a file-local function, Text, that builds a clsString from a std::string by passing s.data() and the size cast to int. That keeps the full length, so values with embedded zero bytes or quote characters survive. Quoted, NoteOf, RoundTrip, SavedBytes and the hostile-statement loop all build their statements and file names through it. The same file also imports testsupport::Str, which here goes the other way, from clsString to std::string, as in Str(Text(value).Quoted('\'')).

The trouble is in the names, not the behaviour. In the CStrings tests, testsupport::Text is the std::string to clsString direction. In the chess book and PGN tests, testsupport::Str is that direction and testsupport::Text is the reverse, reading game.moveText back as a std::string. So Text and Str each mean both directions depending on which file you are in, and the SQL file adds a third, private Text. A reader cannot tell what a call does without chasing the definition.

I want one helper in testsupport whose name says what it produces, ClsText, for std::string to clsString, and I want every suite to use it. Text and Str then keep only the reading-back direction. I could keep the local Text in the SQL file and only fix the shared ones. But that leaves a file-local name shadowing the meaning it has elsewhere, which is exactly the confusion I am removing. Renaming the local helper to something unique would work too, but it would duplicate a conversion the shared support code already has to provide. Dropping the local definition and importing testsupport::ClsText next to Str is the smallest consistent step.

The thing to watch is that the shared helper keeps the length-preserving construction the local one had, data plus an explicit size. A constructor that stops at the first zero byte would silently change the CStrings tests that add std::string("b\0c", 3) and expect it written and read back intact. It would also change any SQL round trip that carries odd bytes. I still need to check that ClsText is built exactly that way. I also need to check that the clsString in this kelvora namespace is the type the shared helper returns, since the chess tests name zorbbase::clsString and the two may differ. Because Str stays in use in this file as the read-back direction, its import remains. Only the new using line is added.

Elsewhere, the CStrings tests switch their using line from Text to ClsText and rename the calls. The chess book and PGN tests drop their use of Str for building clsStrings, keeping Text for reading game text back. Any other suite that relies on Text or Str to build a clsString probably needs the same sweep. It is worth searching the test tree for remaining calls that build in that direction. Once the old direction is gone, a leftover one might still compile against an overload and quietly mean something else.

No new test is needed. This is a rename, and the existing tests are the check: RoundTrip, SavedBytes, FailAndLeaveEveryTableAsItWas, the CStrings split, load and save cases with embedded zeros, and the chess book byte counts. All of these should pass unchanged. If any of them shifts, the shared helper does not build the string the way the local one did.